When the settings file cannot be saved, the explanation given to the user is hard-coded English text built in code. Examples are "the folder … cannot be created" and "… is read-only". The rest of the program is moving its user-facing text into the resource library so it can be translated. These failure reasons should come from there too, with the file or folder path still filled in.

Today WriteFailureReason checks, in order, whether the settings file's folder exists, whether it is a folder, whether an existing file is writable, and whether the folder is writable. When nothing more specific applies, it falls back to "could not be written". Each case concatenates an English sentence with the path. That word order cannot be translated, because other languages may want the path somewhere else in the sentence. The resource library now offers an overload, ResString(id, args), which substitutes %1..%9 in a string. So I give each of the five cases its own string id, 2355 through 2359, and pass the path as the first argument. Each string can then put %1 wherever its language needs it.

I keep the ids as local constants, the way the instrument loader does. The order of the checks stays exactly as it is, so the same condition still picks the same message. I build the two one-element argument vectors once, for the file path and the folder path. I include the Resources header and <vector>. The resource library still needs strings 2355–2359, each containing %1. A test should force each failure condition and check that the message contains the right path. It should also pin down that a missing string yields an empty reason rather than a crash.